Flashing highlight rectangles on a page view keeps a CPU core fully busy during each pause between inverting and restoring the rects. The flash should look the same, with each state staying visible as long as today, but without burning the processor while it waits.

In ULUtils::FlashRects, each cycle inverts every rect with host::pageViewInvertRect, calls drawNow, and then spins in an empty while loop until HLXTickCount() reaches start + kPauseTicks. That busy-wait is the whole problem: it holds the thread doing nothing useful and pegs the core for the entire pause. The simplest fix in the same spot is to read the tick count once and, if the deadline has not passed, sleep for the remaining time with QThread::msleep, which needs the QThread include. I do not want a timer-driven rewrite, because the function is synchronous and its callers probably expect the flash to finish before it returns.

The conversion of the remaining ticks to milliseconds, multiplying by 1000 and dividing by 60, assumes HLXTickCount counts sixtieths of a second, and I should confirm that. I keep the now < start + kPauseTicks check ahead of the subtraction so that a late wake-up never produces a huge unsigned sleep. A test should check that the flash still shows each state for about the same time and that CPU use stays low during the pauses.